End-to-end tests of the real client need the loopback site to keep a request for a given path open, signal when it arrives, and report whether it was ever answered. Today a navigation cannot be held mid-flight. Without that, tests cannot check how the client behaves while a page is still loading, or that the request stayed pending.

The site helpers can already delay a reply on a named step. serve_version_reply does this for the version check, and tests can register their own handlers that wait on PageSteps. There is no reusable route that holds a request open for the whole test, lets the test know it arrived, and can later prove it was never answered while the test ran. I'll add serve_held_request. For each request it calls the releaser for `arrived`, then blocks on a waiter for "path held". No one ever releases that step, so the only thing that ends the wait is tearing down the steps. After the wait ends it sets a shared atomic flag and replies 503. Returning a shared_ptr to a const atomic lets the test read the flag but not change it, and keeps the flag alive inside the handler after the caller's copy goes away.

Teardown order matters here. PageSteps must be destroyed before the session so that held handlers are let go. The download test fixture therefore declares steps_ after the session, so it is destroyed first. The header needs <atomic>. A test should check that `arrived` fires when the request comes in and that the flag is still false while the test is running.